Every problem report is built as a finished English string, so the studio cannot show its messages in French and has to copy the command line's wording by hand. Problems should instead carry something the caller renders in whichever language is on screen, with the command line's wording kept as is. This fuzz harness for reading quiz sources has to keep building and keep checking the same things once problems stop being plain strings.

Today the harness's media reader builds a MediaBytes by hand, with no bytes and the literal "no such file or directory". It then checks that each problem's message string is non-empty and never contains the TOML library's "while parsing". Problems are becoming structured messages rendered on demand. Other callers already switch to MediaBytes::missing with message(MessageId::NoSuchFile) and to renderMessage(..., Language::English), so this harness should do the same rather than keep a string literal that could drift from the shared wording. Using the named constructor also spares the harness from knowing the struct's field order, which may change.

I render in English for both checks. An English rendering could still be empty or leak library text even if other languages are fine, so testing one language is the minimum. Rendering each problem twice, once per check, costs a little, but clarity matters more in a fuzzer. renderMessage and message probably live in the source-writer header, so I include it. The line bound and line-order checks stay unchanged. A fuller harness would also render in French to catch missing translations. I'm leaving that for later.